The search dialog's layout uses hard-coded pixel offsets from the window's right and bottom edges: the keyword box, the fuzzy and search buttons, the cancel button, the result frame, the scope row and the scroll bar. Now that dialogs across the launcher share one frame treatment and client sizing, these offsets stop lining up. The right and bottom margins come out wrong, and controls can overlap or drift. The search dialog should keep even margins matching its left edge and stay aligned when resized.

Right now layOutSearchDialog sets every edge-relative control from fixed numbers. The keyword field is w - 174 wide, fuzzy and search sit at w - 109 and w - 65, and cancel sits at (w - 81, h - 28). The frame is w - 22 by h - 63, the scope label and radio buttons sit at h - 23, and the scroll bar is at w - 29. Those constants only hold for one particular frame size. Other dialogs are moving to the shared frame helper in view/dialog_frame.h, and once that happens these numbers no longer describe the real client area.

I want to derive everything from the geometry that already exists rather than tune new constants. The result frame's x is the left margin, so I reuse it as the right and bottom margin. Search is right-aligned at w - margin. Fuzzy sits left of search by kButtonGap, and the keyword field stretches up to fuzzy with the same gap, so the widgets' own widths drive the layout. Cancel is pinned to the bottom-right corner by the margin. The frame fills the width minus two margins and ends a little above cancel. The scope label and radio buttons follow cancel's y, and the scroll bar hugs the frame's right edge using its own width. I also include the frame header.

The early return for sizes under kMinWidth and kMinHeight stays, so none of these subtractions goes negative at the minimum size. A test should resize the dialog and then check three things: the right and bottom gaps equal the frame's x, fuzzy and search don't overlap, and the scroll bar's right edge lines up with the frame's.